When the library database is damaged, for example garbage, cut short or failing its checks, the program quietly runs without a library for the whole session, and nothing tells the user why bookmarks and favourites vanish. Wanted: the damaged file and its journal are kept aside under a dated name, byte for byte, a fresh library starts in their place, and the user is told once. Separately, when another process briefly locks the file at start-up, the library should come back by itself once the lock is gone. Until then, the user should learn that writes are being lost.

Today DbOpen handles every failure the same way. It treats a path that cannot be opened, a file that is not a database, and a schema that cannot be migrated because another process holds the write lock past the busy time-out alike. Each leaves the database closed and the file as it was. The existing test pins this down for garbage: it writes text into garbage.db, expects DbOpen to fail and the bytes to stay. For the locked case, the test calls DbOpen again by hand once the lock is released. In the running program nothing makes that second call, so one busy moment at start-up costs the user the library for the whole session. No operation shows or speaks anything, so the user cannot tell why.

I want to split these cases. A file that is truly not a database should not block the library forever. Deleting it would lose whatever a repair tool might still recover, so I rename it with its journal to "Larkspindle.db.damaged-" plus the date and let DbOpen make a new file in its place. The journal has to move under the same base name, with "-wal" after it. If it does not, a repair tool cannot pair the two. The user needs one notice naming the kept copy. I route that through the program notice queue, and the shell shows the notices as message boxes. The database layer itself still shows nothing.

A file that cannot be opened is different. The same goes for one whose migration is blocked by a lock. That is not damage, so the file stays untouched. Instead of a reopen that nothing ever makes, every later operation tries the open again, until DbClose stops the retries. DbLibraryUnreachable reports that a write could not reach the file, so callers know the user has already been told what was lost. I also plan to cut the wait for another process's lock to a quarter of a second, so the window never hangs on it.

There are edge cases. The date comes from the current day, so the test should build the expected name the same way, with strftime over localtime. A second damage on the same day must not overwrite the first copy, so the new one gets "-2" after the dated name. A missing parent folder and an empty path are not damage: they must still fail, create no folder and raise no notice. Reopening a sound file afterwards must not raise another notice either.

The header comment has to describe the renaming, the retries and DbClose ending them. Some tests probably relied on the old behaviour and need another look. The station list test, for instance, now checks DbExecResult for zero instead of DbExec for true.

In the tests, I rename the garbage case into "FilesThatCannotBeMadeLeaveTheDatabaseClosed", covering the missing folder and the empty path with no notices. A new test writes garbage plus a "-wal" journal and opens successfully. It adds a bookmark, then checks that the folder holds exactly the new file, the dated copy and its "-wal", both byte-identical. It also checks that exactly one notice contains "It was kept as <name>,". It then damages the file again the same day and expects the "-2" copy, the first copy unchanged, and a clean reopen with no extra notice. The locked test drops the manual DbOpen. It asserts DbLibraryUnreachable while the lock is held and false after the first successful operation. It also confirms through a raw connection that the bookmark really reached the file.